When OK is accepted in the Auto List dialog, the ticked criteria are run over the searched list to check that some song matches. Auto List then runs the same filter again to build the list. The songs OK found should be handed on directly, with no second pass over the list.

Today OkClick tests for ticked criteria and then calls TickedFilter().Select over SearchList only to see whether the result is empty. It throws that result away. Afterwards the main form's AutoListActionExecute calls BuildPlayList, which applies the same filter again under the typed name. That is two passes over a possibly large list, and the two passes could in principle disagree. I'll have OkClick build the list once through BuildPlayList and keep it in a member, built_. Emptiness is then checked on built_.songs. I'll add TakeBuiltPlayList, which moves the list out with std::exchange, so the caller owns it and the dialog holds nothing afterwards.

I keep BuildPlayList public, since it still documents building anew on each call. The no-criteria branch now returns early and leaves built_ untouched. The caller in the main form switches to TakeBuiltPlayList. The OK test should take the built list after OK and check both its titles and the name as typed, including an empty name.